On a busy server, the asynchronous stage that drains queued HTTP events still stalls on memory. The current prefetch warms only each event's map object. The entry block that the map points to, which its later release and clean-up also touch, is still read cold when that event's turn comes. This should be fixed because it slows event processing.

Today PrefetchNextEvent, under HttpMutex, looks at the queue head. It prefetches the record after the head, the head's header map object and event map object (each in 64-byte steps), and the event's buffer. It never touches the map's entries. That is because the entries' address lives inside the map object, so reading it right after issuing the prefetch would itself stall. My fix is to stagger the work. Two events ahead (the record after the head), I prefetch the map objects and the buffer, plus the record after that one. One event ahead (the head, whose map object the previous call already warmed), I read m_pStore and prefetch the reserve block through PrefetchNodes with m_reserveCount.

I'm moving the map-side work into MapShelf as static PrefetchMap and PrefetchEntries so the map's layout stays inside the shelf. PrefetchMap also touches the map's last byte, in case sizeof(CDS_Map) isn't a multiple of 64. Both helpers skip free slots, and the event side returns null for records whose cleanup isn't PB_DSMapCleanup. The caller now has to hold the data-structure lock as well, which the call site needs checked. I also need to confirm PrefetchNodes tolerates a null or empty reserve. A test should pin down that prefetching a released or invalid handle is harmless, and that queue lengths of one and two work.